Effects that hang on an attach list can only be visited during the view's render callback. There is no way for them to draw a simple textured, coloured four-cornered polygon given in world space, or to face the camera. Effects like glows and beams need both, with additive or plain blending.

The header today exposes attach nodes, their draw records, and vnFX_AttachListDraw. That callback pushes the view's matrices, visits the nodes, and pops them again. It returns -1 when the display, view or list is missing. Nothing lets a node emit geometry of its own. I want a quad call that takes the node and finds its view's driver through it. It should take world-space corners, since the pushed view matrix already takes them into view space. It also takes per-corner colours, UVs, a texture and an additive flag, and returns 1 when it draws. For billboards I also need the camera's viewing direction while a view is drawn. Fixed-size array references make four corners a compile-time fact. SPW_VECTOR needs the vecmath header.

The bodies go in the implementation file. The view direction is probably captured inside vnFX_AttachListDraw while the view is pushed, so outside a draw its value still needs a look. Tests should pin down three things: a node with no view, display or driver returns something other than 1; additive and plain quads both render; and the direction matches the camera during the callback.